When the helper's output is not valid UTF-8, the answer always replaces it with the shell runner's "Successfully ran …" message. That holds even when the run timed out or exited non-zero, so a failed run is reported as a success. Failed runs should show their actual output bytes instead.

In `HelperRunner::run`, the output passed to `HelperAnswer::ofRun` is `ran.output` when `isValidUtf8` accepts it. Otherwise it is the fixed text "[HVShellExecuter] -> Successfully ran " plus `HVShellExecuter::describe(argv)`. That substitution ignores `ran.timedOut` and `ran.exitStatus`. So a down that exits with status 1 after printing a stray byte carries a success line inside what becomes a "failed with status 1" error. That is misleading, and the real output is lost.

I'll keep the substitution only for a run that is not timed out and has exit status 0. That path stays as it was. Any other run with non-text bytes gets `escapeInvalidUtf8(ran.output)`, so the text survives and the bad bytes become visible escapes. I'm not dropping the substitution entirely, because successful runs keep their current wording and I'd rather not widen the change.

I need to check that `escapeInvalidUtf8` exists or add it, and confirm its escaping format. The test case is a down that runs `printf 'still \377there\n'; exit 1`. It should report failedStepCode with "HalvernHelper down failed with status 1\nstill \xffthere\n", which pins the escaped form of the stray byte.